The receivers accept a timing-loop noise bandwidth (bn_timing) up to 0.5 per symbol, and the documentation advertises that limit. In practice, wide settings misbehave. Clean QPSK with a 50 ppm clock offset and bn_timing set anywhere above 0.1, up to 0.5, locks its symbol rate several to tens of percent off, with either pulse shape. The allowed range should stop where the timing loop is known to behave, and be the same as the standalone rate synchronizer's. Settings beyond it should be refused with a ValueError naming the argument. Every docstring that states the range should agree with the new limit.

Right now BN_TIMING_MAX is 0.5. The comment justifies this by saying a loop updated once per symbol has no noise bandwidth beyond half that rate. That is a sampling argument, not a stability one. The timing loop here is RateSync's, and between 0.1 and 0.5 per symbol it runs with its rate 4–48% off on clean QPSK at 50 ppm, through both iandd and rrc pulses. So the half-rate ceiling lets callers configure a loop that converges to the wrong rate. They get no error, and the symbols they receive are wrong.

I'm lowering the cap to 0.1 and rewriting the comment to give the real reason. The cap matches RateSync's own range, because it is the same loop, and it notes the observed misbehaviour above that. I could instead try to make the loop stable at wider bandwidths, for example by changing gain computation or damping. That would be a larger change to shared timing code, and a caller rarely needs more than 0.1 per symbol anyway. Refusing the setting up front fits how this file already treats unit mistakes: the check runs before anything is built, and the ValueError names the argument. I still need to confirm that RateSync's binding really caps at 0.1, so the two ranges match. The check is probably inclusive, so exactly 0.1 remains valid.

The limit also appears as text in RX_PARAMS_DOC and in the BPSK receiver's type docstring, so both get updated. Other receiver types or Python-side docs may repeat "0.5" and still need a look. Tests should show that bn_timing=0.1 constructs, that something like 0.11 or 0.5 raises ValueError mentioning bn_timing, and that 0 is still accepted.